The main window class makes a large part of its inside public only so the tests can reach it. That includes the link and slot state, the serial connections, the timers, the device tab bar, the menu actions, the hook table and flags like DlgDone. Anything in the program can now depend on these details, so the window's real interface is hard to see and hard to change. The public surface should shrink to what the program uses. The tests must still drive every menu entry, toolbar key, hook, timer and readout they check today.

Today the app tests reach straight into frmMain. They trigger menu actions through public members like menuOpenData, menuCurve and menuRes. They fire toolbar keys by calling tlbSys_ButtonClick with a key string. They read Timer2 and Timer3, check tabDev, and replace entries in the public hooks struct. They read DlgDone as a public field and use link(), slot(n), host(), news() and readouts() from the public section. In the header the "state" block exists mostly for these callers. It publishes link(), ticker(), decoder(), tracker(), autoTest(), stepTest(), seqHost(), host(), slot(n) and connection(n), plus fields such as IniFile, MinDispShown, FwText, NewsText and DlgDone. I want those off the public interface and kept only where the program itself needs them. DevCount() and CurDev() stay.

The tests still need a way in. One option is to keep everything public and just tidy up. That leaves the problem as it is. Another is to make the whole test fixture a friend and let each test touch private members by their field names. That spreads knowledge of the member layout across every test file. I prefer a single test-side accessor, inside(w). Each test then asks for what it needs by meaning: action("menuCurve"), tool("opendat"), timer(2), tabs(), dlgDone(), hooks(), link(), slot(n), connection(n), host(), news(), readouts() and otherWindow(name). Only that one accessor knows how the window is built. If a member is renamed or moved, only that accessor changes.

Toolbar keys change in a useful way. The test stops calling tlbSys_ButtonClick("setting") and instead finds the toolbar's action for that key and triggers it. That goes through the same path a user's click takes, so it also checks that each key is wired to its handler, not just that the handler works. Menu entries work the same way: the accessor finds the QAction and the test triggers it, much as before.

The lookups need care. action and tool take names, probably matched against object names or toolbar data. A typo or a renamed entry would then give back a null pointer, and the test would crash instead of failing with a clear message. So the lookup should fail loudly on a missing name. Hidden and disabled entries need their own check. The tests still switch on menuRes, menuQc, menuUsb, menuAdj and the config entries with setVisible and setEnabled before triggering them. So the lookup must find actions whatever their state is, not only the visible ones.

Other test files use the same members and need the same change. The settings-dialog test and the every-entry test set hooks and read DlgDone. The first-start test reads the tab bar and the timers. The header's public block then shrinks. I will also drop the check that Timer2's interval is 1000, since a test should not depend on a private period. The checks that Timer2 and Timer3 are inactive stay, because they describe the idle state. A few calls stay on the window, such as menuAddDev_Click, show and closeWindow, and those entry points probably remain public.

The tests should still pin down the same behaviour. The data viewer asks for its axis and stays open. The curve, display and update windows block until closed, and the curve and display windows leave DlgDone true. Calibration sets AdjOpen and disables the tabs while it is open. Picture saves write the .bmp files. Colour clicks repaint both the grid and the chart. The floating readouts are gone after shut-down. All of this should be reached through the accessor, with no public member lookups left in the tests.